The timer source names ("TSC", "iTSC", "HPET", and the rest) are written out only in a switch inside timer_source_name. So the header, the timer report and the record cannot share one authoritative list of sources and their names. We want a single list that all of them use, while unknown or out-of-range values still print as "unknown".

Today timer_source_name switches over every TimerSource enumerator. It returns the literal name for each one and falls through to "unknown" for TimerSource::unknown and for any code outside the enum. The header's doc comment repeats the same list of names by hand. Any other place that wants these names, such as parsing a record back, has to copy them, and the copies can drift apart. The vendor side of the code has the same problem, so both are moving to one shared name-table helper. I am replacing the switch with a lookup through name_of_choice on a timer_source_table declared next to the enum. I am not keeping the switch and adding a separate table beside it, because then there would be two lists again.

One edge case needs care. A value that is not in the table probably makes name_of_choice return an empty view, so I map empty to "unknown" to keep the old fallback. Since the table lists unknown as "unknown" too, both paths give the same text. A test should check every enumerator's exact name, including the case of "iTSC". It should also cast an out-of-range byte to TimerSource and expect "unknown".